The code is being reorganised so that the screen model sits in its own display module. The program state and loop move to a kernel module, and start-up moves to an app module. The old platform and shell names for these no longer exist. This test of the picture-path message still uses the old namespaces, so it no longer builds. It has to follow the new layout while still checking what the screen shows after an export fails and after one succeeds.

This test runs a script through platform::ScriptPlatform with fullPicturePaths switched on. It builds the program with shell::Program and runs it with shell::runProgram. It keeps a copy of the screen in a small PathRun struct whose field is platform::Screen. Its two cases read rows 20 and 21 with platform::textRow and compare the text against "Creating PCX file: " followed by the canonical path of F-A.PCX, or against blanks of that length. After the split, the screen type and textRow live in display, Program lives in kernel, and runProgram lives in app. The shared ScriptRun support header and the export tests are moving the same way. ScriptPlatform itself stays in platform, so I keep that qualifier and the ScriptOptions construction as they are.

The work is only renaming: PathRun::screen becomes display::Screen, the program is kernel::Program, runProgram is taken from app, and the row reads use display::textRow. I do not touch the behaviour under test. When a save fails, the full path must still be readable across rows 20 and 21. When a save succeeds, the whole message length must be blanked. I should check that this file's includes reach the new headers. It probably gets them through the support header, which now includes display/Screen.h, kernel/Program.h and app/StartUp.h. If it includes the old platform or shell paths directly, those need changing too. Both cases should pass unchanged once the test builds.